The parameter-store reader and its client interfaces return a value and an error together as a pair, even where one of them always means the other is meaningless. A failed client creation or page fetch hands back a useless value beside the error, and callers have to know to check the error first. This code should move to the project's result type for calls that either succeed or fail. The one call that can fail and still have useful data, the whole-store read, should say plainly that it returns a partial table plus the error that stopped it.

Today readParameterStore returns base::Pair<std::map<...>>. It fills result.value page by page and sets result.error when a request fails, too many pages come back, or no page comes back, so the caller keeps whatever was read before the failure. GetParametersByPath, NewParameterStoreClient and NewReportingParameterStoreClient also return pairs, although a failed fetch or creation has no value worth keeping. prefixPaths splits the prefix list on commas by hand, with its own find/substr loop.

For the client calls I switch to base::Result. A fetch either gives an optional page or an error, and Result makes callers handle it that way. In readParameterStore I test `!page` for the error and move page.error() into the result. After that I test `!*page` for the empty optional, which keeps the "unexpected EOF" error. Then I use `**page` and `(*page)->NextToken`. This double dereference is awkward but correct. readParameterStore itself can't use Result, because a failed read still has to return the values gathered so far. So I give it a small named struct, PartialTable, with `table` and `error`. The header comment about partial results moves onto that struct. For prefixPaths I use base::SplitAtCommas and keep only the trailing-slash fixup. I'm assuming it also yields one empty piece for empty input and keeps empty pieces between commas, the way the old loop did. That needs a check. Otherwise the EachPieceBecomesAPathEndingInSlash test would change meaning.

The ssm::NewClient return type, the ProcessHooks hook type, and the parse code that consumes both of them have to change to match. The parse code probably still reports "failed to create ssm client" when it gets a successful Result holding a null pointer, and that path needs a look. The fakes in the tests return a page directly or a base::Failure.

The tests should pin down several things. An empty prefix makes no request and returns an ok error with an empty table. Paging still follows and stops on an empty or repeated token. A failure still returns the values read before it. A factory that yields a null client is still an error.